When a preset is removed from the device model, the devices it created are destroyed at once. Settings that still refer to those devices, for example ones held by whoever keeps the removed preset for undo, then lose them. Those devices should stay alive exactly as long as the removed preset does.

Right now removeDevice gathers the devices created anywhere in the preset's tree. It moves each one out of devices_ into a local vector called dropped, and that vector frees them when its enclosing block ends, just before the function returns. The caller still gets the preset back as a unique_ptr, but its devices are already gone. Any DeviceRef that named them stops naming anything, even though the preset itself is still alive. I would rather not change the return type to carry the devices as well. Tying their lifetime to the preset fits better: the preset is a QObject, so I can detach each device, release it from its unique_ptr and set the removed preset as its parent. Whoever keeps the preset then keeps the devices, and dropping the preset frees them.

There is one edge case. If the model does not hold the preset, removed is null and there is no parent to hand the devices to. In that case I still take them out of devices_ and delete them directly. The test should watch the devices with QPointer and check three things. The devices survive while the returned preset lives. They vanish once it is reset. For a stray preset, removeDevice returns nullptr, destroys the device it created and shrinks the model's device list.